The window carries two special cases that should go. A stop click or Space press that waited behind a synchronous sound is thrown away by a flag that every stop path has to check. That rule belongs where the win's count-off starts, not in the input handlers. Stop presses should always just request a stop. A press held behind the end-of-spin sound must still not cut the following count-off short, and a press made during the count-off must still pay the rest at once. Separately, window choices should no longer be saved on every window-state change.

Today `PlayWave`, for a synchronous sound, sends pending update requests, plays the wave, and then sets `ignoringStopPresses_` around `processEvents`. It does this so the clicks and keys that piled up while the sound held the window get handled. Both `FormMouseDown` (a press inside `StopRect`) and `FormKeyDown` (Space) check that flag before setting `state_.StopRequested`. The idea is sound: those presses belong to the spin that just ended, not to the count-off of the win. But it spreads one timing rule across three places and adds a member whose only job is to be true for the length of one call.

The count-off probably already clears any earlier stop request when it begins. That is what the new comment in `PlayWave` will rely on, and I still need to confirm it in the engine's count-off code. If it does, the flag adds nothing. The held presses are processed at once, before the count-off starts, so any `StopRequested` they set is forgotten. Only a press made during the count-off survives. So I drop `ignoringStopPresses_` from the header and both handlers, and let `PlayWave` simply call `processEvents` after a synchronous sound. The comment moves there and explains why the order matters. I keep the processing right after the sound rather than deferring it; deferring would let held presses land inside the count-off.

One edge needs a look. If `PlayWave` is used with a synchronous sound that is not followed by a count-off, a held stop press now leaves `StopRequested` set where before it was dropped. I have to check every caller to see whether something else resets the request before it matters.

The `changeEvent` override only called `SaveWindowChoices` on `WindowStateChange` once a native handle existed. I remove it along with its declaration, so minimising or maximising no longer saves choices. Saving should still happen on the other paths, probably around `closeEvent`, which I should verify.

Tests should pin three things: a stop press queued during the end-of-spin sound does not shorten the count-off; a press during the count-off pays the rest at once; a plain Space or stop click always sets `StopRequested`.